When the level browser loads a level, it opens the file right away, from inside the window handler, through a host callback. Every other world-wide action the editor asks for runs later, in the frame loop: "Save", "Save as", "New", "Rewind" and the pause. The browser's load should be queued and carried out by the frame loop in the same way. The history entry ("load" plus the listed file name) should still be recorded only when the load succeeds.

Today `EditorHost` has an `openLevel` callback. `LoadLevelWindowHandler` calls it as soon as the user picks a level. That call waits for a running save, closes panels, and replaces the world, all in the middle of the window handler, while the editor scene is still in use. If it returns true, the handler sets `change`, `changeLoadedFile` and `changeTarget`. The other world-level actions already go through `EditorRequest` and `CarryOutEditorRequests`, so the load is the odd one out. Swapping a level from under a handler that still holds the scene is risky.

I'm adding `Load` to `EditorRequestKind` and a `name` field to `EditorRequest`. The handler then pushes the stored path and the listed item. The load case in `CarryOutEditorRequests` calls `OpenLevel` and sets the history fields only on success, as before. `openLevel` goes away from `EditorHost` and from `EditorSceneOf`. I'm also tidying the `waitForSave` comment onto its own line.

The browser runs in the tool-window input step, before `EditorInput`. So I'll add a `CarryOutEditorRequests` call straight after that step. That way the load lands before editor input sees the world, rather than after it. A test should pin down a few things: the load still happens in the same frame; a failed `OpenLevel` leaves no history entry; and a load queued while a save runs still waits for that save.